Printing the latest invoice gathers the whole PDF in memory before anything is written to disk. With a background or logo of tens of megabytes, that is a lot of memory for one file. The PDF should go to disk as it is produced. The invoice must still appear whole or not at all: no half-written file under its name, and nothing left behind when the run fails.

Today the invoice module fills `Fakturautskrift::pdf`, a `std::vector<uint8_t>`, and the tool hands that buffer to `writeNewFileSafely`. That function writes to a hidden temporary file beside the target and then renames it into place. The temporary-file logic is what I want to keep. The problem is that it takes the contents as one span. So I will move the examination, temporary-file creation and permission setup into a `files::Replacement` class, and wrap it in a `NewFileWriter` that makes the temporary file with the first piece and removes it in the destructor unless `putInPlace` runs. The PDF writer gets a `finish(ByteSink&)`, and `pdf` becomes a callback. The callback must not throw across the module boundary, so the tool records the first write failure in an `exception_ptr` and rethrows it just before `putInPlace`. That way a layout, drawing or judge failure is still reported ahead of a file error.

The test should pin down five things. Nothing exists in the directory before the first write. After a write there is exactly one entry, starting with ".name.kontobok-". A writer destroyed without `putInPlace` leaves the directory empty. Several pieces, an empty one among them, join into exactly the expected contents with only the final name left. A missing parent folder should fail on the first write with "there is no folder".